When the student dashboard is offline it falls back to the stored subject list and shows the cached-answer line and a struck-out Wi-Fi icon. After the network returns, for instance when the device status sheet's own check finds it, the screen stays as it was. The old subjects, the line and the offline icon all remain until the student reloads by hand. The dashboard should notice the reconnection itself, quietly fetch fresh subjects once with no spinner, replace the stale ones, and drop the offline marks.

Right now the chrome's icon follows only the probe it started itself. A probe run by the device status sheet that finds the school reachable again does not change the icon, so it keeps showing wifi_off. The dashboard also has nothing telling it to read again. It keeps the stored "Old" subjects and the visible cachedAnswerBar, because only the failed read raised them. The fix I want is for any successful probe to count as "back online". The stored answers on screen should then be read again live, and the age line and icon should clear.

I prefer letting the screen react to a reconnection over having each screen poll, or refetching on every sheet open. That keeps a single source of truth for connectivity. It also means a reconnection triggers only the reads that actually returned stored copies. The client probably needs to remember which reads answered from the store so it can replay them once. The edge case I worry about is duplicates. The banner already does a second fetch after the failure, and several observers may hear the same reconnection, so I must make sure the list is fetched exactly once. The refresh also has to stay in the background rather than swap the view for a loading state.

The QML test starts offline with a 503 probe and a stored "Old" answer. It waits for the line, the wifi_off icon and "Old", then lets the banner's extra fetch finish and clears the request log. It then makes the probe succeed, serves "New", and clicks the icon so the sheet probes. It should pin down that the line hides, that "New" appears and the icon reads wifi, and that the subject list was requested exactly once.